The `tax` command rejects input files saved with a UTF-8 byte-order mark, which Windows editors often add: the first data line fails as a bad line. The command should ignore a leading BOM, just as it already drops CRs, and the documentation should say so.

Right now `taxLines` reads with `std::getline`, drops a trailing '\r', and skips empty and '#' lines. It has no idea what a BOM is. So if a file starts with the three BOM bytes, the first line's month field begins with them, or a leading '#' comment goes unrecognised and the line is parsed as data. In both cases the line is rejected. The fix is to strip the BOM only from line 1, before the CR and comment checks, so a BOM on a blank or comment line also disappears. A BOM anywhere later is still invalid content, and I keep it that way rather than stripping the bytes wherever they appear.

`taxLines` is declared in the header but probably only `runTax` needs it. I will move it into the anonymous namespace and take the declaration and `<iosfwd>` out of the header, after confirming no other code or test calls it. Tests then have to go through `runTax`. They should cover a BOM before a data line, before a comment, together with CRLF, and a BOM on line 2 still rejected. While I'm here, the field-count message will use `kFields` instead of a hard-coded 5.